The settings button in the main window does not open anything at the moment. `_open_settings` only reconfigures the watch folder from the stored settings, so there is no way to change the look, the language or the watch folder from the window. It should open the settings dialog.

While the dialog is open, a change of look or language should show in the window right away. Cancel must put everything back and store nothing. Save must store the choices, switch the window to the new language and arm the watch folder when one has been turned on and picked.

This needs a window-level test.

Today `MainWindow::_open_settings` holds only a comment that describes the intended flow, followed by a call to `_configure_watch_folder`. The dialog is never built, so nothing the user might choose reaches the store, the theme or the language. The watch-folder tests already call `w._open_settings()` to re-arm, and that works only because the function opens no modal dialog.

I'll construct a `widgets::SettingsDialog` on the store, passing callbacks that call `_apply_theme(dark, big)` and `_apply_language(code)`. That lets the dialog preview a choice live and roll it back on Cancel. It runs with `exec()`. I'll hold it in a `QPointer` because the window can be torn down while the modal loop is running. If the dialog still exists afterwards I delete it later, and in both the Save and Cancel cases `_configure_watch_folder` then follows whatever is now stored. This is simpler than having the window diff the old and new settings itself: the dialog owns preview and revert, and the window only re-reads the store.

Because the dialog is now modal, every test that calls `_open_settings` must answer it, or it blocks. I'll add a `wintest::answerSettings(save)` helper that polls the top-level widgets on a timer and clicks Save or Cancel. The watch-folder test will use it before each of its two calls. The test setup also has to reset `set_watch_folder_enabled(false)`, so a saved run cannot leak an armed folder into the next test.

The new `settingsDialog` test is data-driven, with a "cancelled" row and a "saved" row. It must pin down several things. It clicks the appearance switch's pill and checks that `theme::current()` is dark while the dialog is still open. It then picks "zh", ticks the watch box, and injects a folder picker through `setFolderPicker` so no real file dialog appears. After Save or Cancel, the following must match the row:
- the theme, `store.dark_mode()` and `store.watch_folder_enabled()`;
- `i18n::current_language()` and the start button text, which becomes "开始压缩" after Save and stays "Start Glonching" after Cancel;
- `watch_folder().is_armed()`, and the armed folder itself when saved.

The dialog is found with `findChild` on the window, since it is parented to it. A `seen` flag guards against the timer never finding the dialog.

Two other things need to change alongside this. `install_advanced_panel` should let a later panel replace the earlier one, because the constructor now installs a real `AdvancedPanel` and tests put in their own. The small-saving escape test should set the threshold to 99 and restore the defaults with a scope guard, so its prompt still fires and no settings leak into later tests. The 99 is there because a lossless clip shrinks a lot.